Saving an INI file currently replaces it with a freshly created file. The replacement loses the original file's permission bits and owner. Saving should still be crash-tolerant, leaving either the old or the new content, but the saved file must keep its existing mode and owner.

Right now IniFile::save builds the text in a stringstream. It writes that text to path_ plus ".tmp" through an ofstream, throws std::system_error from errno if the stream fails, and then calls std::filesystem::rename over the original. The rename keeps the atomic old-or-new guarantee. The problem is that the temp file gets default permissions and the current user as owner, so every save quietly resets the config file's mode and ownership.

I'll hand the whole write-and-swap off to a shared replaceFileContent helper in common/file_replacement.h, passing path_ and out.str(). I'm not patching the mode and owner here in save(), because other writers probably need the same fix. The header comment on save() needs updating to mention that mode and owner are kept and that it throws std::system_error. The <system_error> include goes away with the local throw. Tests should cover three things: a file with a non-default mode keeps that mode after save, the content round-trips, and a write failure surfaces as std::system_error. I still need to check how the helper handles a target that doesn't exist yet and what it does with a leftover temp file.